The fuzz harness still drives the library through its old internal entry point and, after the dry run, reads the shared global work area to guess how much the full run will cost. The library now offers a public, reentrant interface that returns a structured result and keeps no state between runs. The harness should use only that public interface through `kelvaro/kelvaro.h`. It should judge whether a full bootstrap run is affordable from the dry run's own result. Otherwise it breaks as the internals move, and its cost guard depends on globals that are no longer meant to hold anything.

Today the harness splits the five-number header, with defaults 0, 0, 0, 50 and 400. If the header cannot be read, it runs the raw input once. Otherwise it rebuilds the header with zero replicates and does a dry run. It goes on to the real run only when the replicate count is nonzero, within ±kMaxReplicates, and planned_draws stays at or under kMaxDraws. planned_draws loops k = 1..4 over kelvaro::work03.nest(k) and nobs(k). For each slot it adds |nest|+1 and |nobs|, and returns infinity if the estimate is not finite. It then multiplies the sum by |nreps|. That only works because the previous run left its numbers in a process-wide work area. It also reads all four slots even when the dry run stopped after Sample 1, so a slot may hold values from an earlier fuzz input.

The public header says runs share nothing and a result is a plain value, so the numbers should come from what run_text returns. I'll have planned_draws take the dry run's RunResult and sum over its blocks, using each block's estimate and observed count. Only the blocks the dry run actually estimated are counted. I keep the isfinite check on the estimate. If an observed value is NaN, the sum becomes NaN, the `<=` comparison is false, and the full run is skipped. I add a fixed 300 per block as a margin for per-replicate work beyond the species draws, so the figure stays an upper bound rather than a close guess.

Other changes: the includes shrink to the public header plus the list reader. run_text takes input, default Settings and one optional output stream, so the separate error stream goes away and all three calls write to the null sink. The path for an unreadable header stays a single run of the raw input.

To check it, the harness should build against nothing but the public header. The existing corpus should still run. Inputs with a large replicate count or a huge dry-run estimate should still skip the full run. A single-sample input should be costed from its one block only.